Opening the worked example in the main window starts a version check over the network. In the test suite that check runs against a real endpoint. Its result or failure notice can arrive during a later test, which makes those tests flaky. The main-window tests should keep the check contained, so it finishes quickly and predictably and nothing leaks into other tests.

The main window owns a StartupCheck child. Browsing the worked example triggers it. Right now initTestCase only builds the windows and shows frmGlowny, so the check goes to whatever endpoint it is configured with. Its notice could pop up at an arbitrary later point and disturb a scripted dialog or a comparison in another test. I could try to disable the check outright. That would leave the path the worked example actually takes untested, and it would probably need a switch in production code. Instead I find the StartupCheck with findChild and call setEndpoint with an FtpEndpoint on 127.0.0.1, port 1, with empty credentials. Nothing listens there, so the connection is refused at once and the check fails quickly.

Two things still need pinning down. First, the child must exist, so QVERIFY that findChild returned it before using it. Second, at the end of browsesTheWorkedExample I wait with QTRY_VERIFY until running() is false. That way the failure and whatever notice it raises finish inside this test, not in subcategoryWithoutNamesOrItems or later. StartupCheck probably needs a public setEndpoint and running() for this, and that still needs a look.